With --trace, runs of a mouse program currently leave nothing in the trace output: each takes a run number but records no history. Traces should also show what a mouse program's run did, so that external mice can be inspected and debugged as easily as built-in ones.

Today InputOutput carries a vector of shared_ptr<const RunHistory>. A built-in run pushes its history. A mouse run pushes nullptr, so the printing loop in main skips it and only increments tracedRuns. That null entry is not the whole reason mouse runs have no trace: RunMouseHeadless records no commands. I'll let RunMouseHeadless take an optional vector of traced commands. The trace entry then becomes a variant of a built-in history or a MouseRunTrace holding the name, mouse, maze size, report and commands. main will dispatch on it, using TraceLines or a new MouseTraceLines.

I'm choosing a variant over forcing mouse commands into a RunHistory, because the mouse protocol's commands don't map cleanly onto that history. The run number is still assigned when the trace is printed, not stored, because only main knows the running count across mazes. The field is renamed to traces, and the built-in path switches to emplace_back. Without --trace, mouse runs should pass nullptr so they pay no recording cost. Tests should check that the traced command count matches the report's commands figure, and that numbering stays in order when built-in and mouse runs are mixed.